The transition effects (this fitting transition, the stretch transition, and likely others) each repeat the same render setup. Each one asks the host for the effect's layer, prepares the input and output worlds, and then resolves the "From" and "To" popups into source worlds, either the input itself or a layer fitted into the input's frame. Every copy of this setup has to stay in step by hand, and small drifts between them are easy to miss. The effects should share one setup path so that all transitions resolve their sources the same way. Rendered output must not change.

Right now LuSmartRender in this file calls AEGP_GetEffectLayer itself and returns early if that fails. It then calls Lumora::prepareRenderWorlds to get input, output and bpc, and stops unless ready is set. After that it runs a local helper, source, twice. The helper maps the popup through selectLayerParam. A result of 0 means it returns the input itself. Any other result checks out the named layer fitted to Lumora::wholeRect(input). The stretch transition has a word-for-word copy of source, and the non-transition fitting effect has the same layer-query preamble. The duplication is the real problem.

I'll add two shared pieces. The first is a Lumora-level prepareRenderWorldsForLayer that does the layer query and then prepareRenderWorlds. The fitting effect can use it directly. The second is a transition-level prepareTransitionWorlds that fills a TransitionWorlds aggregate with input, output, from, to and bpc. It resolves both popups through a shared checkoutSource. I considered moving only source into a shared header and leaving each caller's setup as it is. That would still leave five locals and the two-step error sequence copied in every effect. The aggregate plus a structured binding keeps the rest of the body unchanged, because input, output, from, to and bpc keep their names. The binding order in the struct has to match: input, output, from, to, bpc.

Edge cases. If the layer query fails, the new helper sets ready false and returns the error. The old code returned the error before ready was touched, so that path stays a failure either way. If a source checkout fails, the shared helper now also clears ready. The caller returns err in that case regardless. checkoutSource takes the popup's integer value instead of a ParamIndex, because it has no way to know each effect's enum. So the caller reads values[slot(FROM)] and values[slot(TO)] itself. For the same reason the row lambda in fillSettings now takes int, which keeps it consistent with slot being called on plain ints. I need to confirm that slot accepts int and that FROM, COMPLETION and the others still convert implicitly. They probably do if they are unscoped enums. The local source helper goes away in both transition files.

Tests should show that a popup resolving to 0 yields from or to sharing the input world. They should show that a layer selection yields a world with the input's whole rect. They should show that completion below NOT_STARTED still copies from to output. They should also check that an error from the layer query or a checkout propagates unchanged while ready stays false. Rendered frames for both transitions should match the current output.